The project page's info label shows the project's compiler as its raw stored value, such as "2", instead of the preset's name. Users cannot tell which toolchain a project builds with. The label should show the preset's display name, such as "Harbour 3 (sistema)", and fall back to the stored value when no definition knows that preset.

TProjectPage::InfoText puts m_project->Compiler() straight into the label. For a new project that value is the preset ID, so the page reads "2". The compiler list already has what is needed to resolve it. IndexForProject finds the definition, IndexOfPresetID finds the preset within it, and PresetDisplayName turns the preset's Version into the name shown elsewhere. I'll add a helper beside PresetProgram that does this lookup. It returns project.Compiler() unchanged when no definition matches or the definition lacks that preset ID, so older or foreign projects still show something sensible.

The page widget shouldn't depend on the compiler list itself. I'll give it a compilerName callback that falls back to Compiler() when unset, and have TDesktop wire it to the helper with CompilerList(). A test should create a new project whose Compiler() is "2" and check that InfoText for the root contains "<b>Harbour 3 (sistema)</b>".